The record store keeps no history of changes. Adds, edits and deletions leave no trace of who changed what or when, and a later edit to the data cannot be detected. Every change should leave a tamper-evident trail inside the record database. Existing databases should gain that trail when the store next starts.

Today the schema test for the store's first start pins the exact set of user tables in item.db. They are the six lookup tables plus itemInfo, and it expects later starts to change nothing. The audit trail lives in the same database as two new tables, AuditTable and AuditHeadTable. They are created when missing, so a fresh database now holds nine tables, and the alphabetical list in this test has to include both. I am keeping the trail in the record database rather than a separate file. That way each change and its audit rows commit in one write transaction, which a separate file could not give.

The rest of this test should still hold. The table set must not grow again on a second start, and the itemInfo schema text must stay as it was. Separate tests should cover a few more points: the "existing" rows backfilled into an older database, the unbroken Seq from 1, the hash chain and head row, and rollback of a change when writing its audit rows fails.